The UTF-8 helpers break on texts of 2 GiB or more. Validation and code-point decoding keep positions in 32-bit integers, so offsets past that point wrap and the result is wrong. Lower-casing hands lengths to ICU that may not fit either. Imported files can be that large, or can be built to be. The helpers should give correct answers at any size, and lower-casing should still return a sensible result for huge input. Validation of mostly ASCII imports should also be fast enough to run on such sizes.

Today `next_code_point` casts both the position `i` and `s.size()` to `int32_t` before calling ICU's `U8_NEXT`, then writes the index back into `i`. Past 2 GiB both values wrap, so the macro reads the wrong place and `i` can jump backwards. `is_valid_utf8` walks the input one byte at a time, handling ASCII itself and probably passing everything else to `next_code_point`. `unicode_lower` converts UTF-8 to UTF-16 through ICU, which counts units in 32-bit integers.

Rewriting the decoder is not needed. ICU only ever needs the at most four bytes of one sequence, so I give `U8_NEXT` a pointer at `s.data() + i`, a zero offset, and a length of `min(4, s.size() - i)`. That window fits easily in 32 bits and keeps the macro from reading past the end. Afterwards I add the returned offset to the `size_t` position. For `unicode_lower`, a length above `INT32_MAX / 2` can only come from hostile input. In that case I fall back to `ascii_lower`, which keeps the result defined without chunking the ICU calls. In `is_valid_utf8`, while at least eight bytes remain, I load a 64-bit word with `memcpy` (no alignment assumption) and skip it whole when no byte has its high bit set. Otherwise the byte path handles one byte and the word check resumes on the next pass. Fewer than eight bytes go through the byte path. This makes a scan over gigabytes practical.

The test should map just over 2 GiB of untouched anonymous zero pages with `MAP_NORESERVE`, so it costs no memory. It puts "é" in the last two bytes and checks that `is_valid_utf8` accepts the whole and `first_chars` on the final two-byte substring gives "é". Then it replaces the last byte with '(' so that '\xC3' lacks its continuation byte, and checks that validation fails. I also need to check that callers such as `utf8_lossy` and `first_chars` keep positions in `size_t`.